Resolving an absolute entry currently collapses empty name components, so an entry such as C:\t\\ (which could denote a host file named "\" shown inside t) resolves to the folder t itself. A deletion could then hit the wrong target. Such entries should resolve to nothing, while a folder written with one trailing separator still resolves normally.

Right now Resolve takes everything after the drive prefix, splits it on either slash with Qt::SkipEmptyParts, and returns nothing when no parts remain. Skipping empty parts is the cause. Doubled, leading or trailing-doubled separators disappear silently, so C:\t\\ and C:\\t both come out as just "t". Win32 folds empty names away in the same manner. Because of that, an entry whose name really contains a separator gets read as its parent folder, which is dangerous in a deletion layer.

I will split without skipping. A single trailing empty part is the normal way to write a folder with its separator, so I drop that one, but only when there is more than one part. Any empty part still left means the entry names no file for certain, and Resolve returns an empty string. I do not just strip every trailing separator, because then C:\t\\ would resolve to t again. A bare C:\ gives one empty part, which is not removed, so it still resolves to nothing, as it does today. Tests should cover C:\t\ resolving to t, and C:\t\\, C:\\t, C:\a\\b and C:\ resolving to nothing, each with both slash kinds.